The automation window's handler is constructed from the whole application object. It reaches into it for the windows, for command dispatch and for the main window's handler. That ties it to everything the app holds, and it cannot be built or tested without one. It should take only the collaborators it actually uses.

Today AutomationHandler keeps a QuorvelApp& and reaches through it three ways. It calls m_app.command to send "opnA" when a row is activated, m_app.windows().automation to find its window, and m_app.mainHandler().openSchedule to open the selected snapshot. The edit window and time correction handlers are being cut loose from QuorvelApp in the same way. So this one should take Shell& for command dispatch, a const Windows& for the window table, and MainWindowHandler& for opening a snapshot through File > Open. I'm not handing it a narrower callback for opening, because the sibling handlers take MainWindowHandler& directly and I want them to match.

The header now includes shell.h and windows.h and forward-declares MainWindowHandler instead of QuorvelApp. The .cpp drops its quorvel_app.h include. Wherever AutomationHandler is built, probably inside QuorvelApp, has to pass the three references. Windows must be filled before the constructor runs, because the constructor already looks up the list control. A test should check that activating a row sends "opnA" and that Open passes the selected path to openSchedule but does nothing when the path is empty.